When a write is refused because the values were made for a different adaptor model, the message always says "a" before the product name. For an unrecognised product this reads "made for a unknown adaptor", which is ungrammatical. The message should read naturally for every product name, including unknown ones.

In writeCommand, the refusal for a product mismatch builds its text as "made for a " + productName(...) + " adaptor, and this is a " + productName(...). That works for names like Mirad or Kelvo. But productName apparently returns "unknown" for IDs it does not recognise, and then the sentence reads "a unknown". The article is hard-coded in the string, so the fix is to pick it per name. I'll add a small helper in the anonymous namespace that returns the name with its article. It uses "an" only when the name is "unknown" and "a" otherwise. The choice goes by sound, not spelling, since a name like "USB shifter" still takes "a".

I am deliberately not using a first-letter vowel check. It would be wrong for names that start with a vowel letter but a consonant sound. Keying on the one name we know needs "an" is simpler and correct for today's set. The existing test expects "a Mirad adaptor, and this is a Kelvo", and that must still pass. I'll extend it with an unrecognised ID such as 0x1234 and check that the message contains " for an unknown adaptor,". The test should also still confirm that no reports were sent.